The work date should roll over whenever the calendar date changes. A new date that has the same day number as the previous one, but falls in a different month or year, should count as a new day, just as midnight does.

The existing test WorkDateRollsOverOnTheTickAfterMidnight only moves the clock from one day to the next within a month. The date changes on the tick, not before. That test cannot tell whether the rollover check compares whole dates or only the day number. The check probably looks only at the day of the month. If so, jumping from 2026-05-02 to 2026-06-02 would look like the same day, and the work date would stay stale. That happens, for example, when the machine sleeps for weeks. I want the comparison done on the full QDate, and I'll check the rollover code to confirm this.

For the test, I extend the same case. I clear `days` and then tick at 09:00 on 2026-06-02 and on 2027-06-02. That pins both a month jump and a year jump that keep the day number. The expected sequence includes the carried-over 2026-05-02 as its first entry. That entry shows the previous date is still recorded before each change, so the test checks that the jump registers on the tick itself.